Opening a bundle reads every language's Localizable.strings at once. This happens even when the process never looks up any localized text, for example when serving a timeline request, so that work is wasted. The strings should only be read when text is first looked up. Lookups must still give the same results. Lookups from several threads at the same time, on a bundle or on a copy of it, must each see the complete tables, read only once.

Right now `Bundle::at` reads Info.plist and then walks every `.lproj` directory under the root. For each one it reads and parses `Localizable.strings` and fills `tables_`. A file that is missing or fails to parse is skipped. `localizedString` then searches those tables, first by region, then by language, then by the development language, and returns the key if nothing matches. The cost of reading all the tables falls on every bundle that gets opened, whether or not it is used for text.

I plan to move that loop into a private `tables()` accessor that does the reading on first use. `localizedString` will call it once before it looks anything up. `localizedString` is const and may be called from several threads, so a plain "loaded" flag would race. I'll guard the load with `std::call_once` instead. A `once_flag` can't be copied, and Bundle is copied by value. So the flag and the map will live together in a `LazyTables` struct held through a `shared_ptr`. A copy then shares the same lazy state, and the tables are read once for both the bundle and its copy. Giving each copy its own flag would mean reading the files again and copying maps. The skip rules for missing or unparsable tables stay the same.

The header needs `<memory>` and `<mutex>`. A test should write es and fr tables and copy the bundle. It should then have several threads look up through both the bundle and the copy with a fr_FR locale. Each thread should see the French text for HELLO and the Spanish fallback "Solo" for ONLY_ES. That shows the tables are loaded completely even when the first lookups happen at the same time.